The extra code characters setting keeps blanks and control characters today. A space typed into the field, or one that an earlier version stored, is kept as a code key. The input method never takes such keys as code keys: space, tab, return, escape and the like commit, page or edit. Keeping them makes a setting that cannot work and misleads the user.

The field should refuse blanks and control characters as they are typed and say why on the page. Text an earlier version stored should be shown without them, with the same explanation, and cleaned on the next save, whether that save comes from the field or from a box.

Right now the controller's `filtered` drops only ASCII letters and repeated user-perceived characters. The case table even pins a plain space as kept. Filtering happens only when `controlTextDidEndEditing` runs or a box is switched, so a bad key shows up only after the fact, if at all. The cause is that the filter treats blanks as ordinary characters, but they are exactly the keys that commit, page or edit.

I'll widen `filtered` to drop blanks and control characters, not just the ASCII space. That means tab, CR, LF, ESC, DEL, the no-break space U+00A0 and the ideographic space U+3000. Full-width punctuation such as `，` must stay, and first-occurrence order and grapheme handling must be unchanged. Putting the rule in `filtered` rather than only in the view's key handling means every path cleans stored text: opening the page, switching a box, and ending an edit. So a value an earlier version wrote is shown clean and goes away with the next store of any kind.

For live feedback I'll add `fieldEdited`, which refilters while the user types, and `notice`, which holds a refused-key message when something was taken out and is empty otherwise. Opening text that held a blank should also set the notice. The page needs a label to show it, which probably belongs in the view code.

Tests should pin down four things. The case table should drop the mixed blanks and controls and keep `，1;`. Opening `; ,` should show `;,` with the notice, and box 5 should then store `;,/`. Editing to `1 2` should show `12` with the notice. A clean edit should clear the notice, and ending the edit should store the clean text.